When the framed HTML export copies its style sheet, the document's stored CSS colour goes into the sheet exactly as typed. A value that is not a colour can close the declaration and the rule it stands in and spoil the rest of the sheet. Only a real colour should be written. Anything else should fall back to the default colour.

Right now CopyStyleSheet reads the shipped sheet and replaces "$color1" with m_strCssColor from the document properties as it stands. Nothing checks that the value is a colour. A stray ';' or '}' in it ends the declaration and the rule, and whatever follows then reads as CSS of the user's making. I am putting the value through CssColor from the shared CssValues header. When the stored text is no colour, it gives back Settings::Html::CssColor.def, so the page still gets the colour the setting ships with rather than an empty slot.

The text exporter fills the same placeholder from its own options, so it takes the same guard with Settings::Text::CssColor.def. Doing both through the one shared helper keeps the two paths judging colours alike. A test should feed a colour that holds a semicolon or a brace and check that the copied kestahtml.css gets the default. It should also check that an ordinary colour passes through unchanged.